The main menu is a single column of text-only buttons that stretches across the whole window. Now that the window opens much larger on desktop screens, the buttons become long bars that are hard to read, and the wide space beside them shows nothing. The menu should stay a readable width and sit centred. Its buttons should carry icons that match the rest of the app. Next to it, it should show a glance at the collection, including the stamps added most recently. Clicking one of those stamps should open it in the edit form, just as choosing it from the stamp list does.

Right now `buildView` puts a `QVBoxLayout` straight on the view. The heading, the buttons from `menuEntries` and a trailing stretch all go into it, so the column takes the full width of the window. The entries hold only an outlet, its name and a translatable title, so each button is just text, with any `&` in the title doubled. With the window now opening larger on big screens, up to 1440 wide by the new geometry expectations, that single column is the problem. Nothing caps its width, and nothing else fills the room.

I'll make the view's top layout a `QHBoxLayout` with a stretch of 1 at each end. Between those stretches go two things. The first is a plain `menuColumn` widget that holds the existing vertical layout with zero margins. The second, after a 24-pixel gap, is the glance widget. Both get a maximum width from one constant, `ColumnWidth`, set to 420, and both are added with stretch 2. That keeps them centred and evenly sized, and stops them growing past a readable width. I considered centring the existing vertical layout on its own, but then the glance would have no place beside it. Giving each column its own widget and its own maximum width is simpler than juggling alignment flags. The heading and buttons are still created with `view` as their parent, and the layout reparents them into `menuColumn` when they are added, so the loop itself barely changes.

For the icons, each `MenuEntry` gains a theme icon name and a bundled symbol name. I use `QIcon::fromTheme` with `SymbolIcons::icon` as the fallback. Desktop icon themes differ, and on some platforms there is no theme at all, so the bundled symbol makes sure a button is never left without an icon. I use the same name pairs that the new sections list uses, for example "view-list-details"/"doc.text" and "document-print"/"printer", so the menu and the section navigation look the same.

The glance needs data, and it should be current each time the menu comes back into view. So I refresh it in `viewWillAppear` from the persistent container's view context. The store may still be loading on the first appearance, so I check `container.isLoaded()`, and I also check that `Glance` exists, because `buildView` may not have run. When the glance emits `stampChosen`, I keep the stamp in `m_chosenStamp` and perform a new "showDetails" segue. In `prepareForSegue`, I set up the form only when the destination casts to `EditViewController` and a stamp is pending. In that case I set `shared.selectedStamp` through `SelectedStamp::from` with the pictures service, call `setDetailItem`, and then clear the pointer. Clearing it means a later segue to the same kind of form, such as from another path, doesn't pick up a stale stamp.

Other files need changes too. The storyboard needs a "showDetails" segue from the main menu to an `EditViewController`. The header needs the `Glance` and `m_chosenStamp` members. The glance widget itself needs to exist with `refresh` and `stampChosen`. The valuation screen is moving its totals into a shared collection-value helper, which the glance can probably reuse for its figures, but I still need to check that.

A test should check several things. The menu column and the glance must never be wider than 420, even on a wide window. Every menu button must have a non-null icon. Adding a stamp and returning to the menu must show that stamp in the glance. Clicking that stamp must open the edit form with that exact stamp as its detail item and as the shared selected stamp. A menu segue taken afterwards must not carry that stamp along.